Image data is read through a block buffer that lives in thread-local state, and there are two ways to bind it: one reads on from the stream's current position with Read, the other reads with ReadAt from a position of its own. Decoders reach the shared per-thread buffer through global helpers, so a decode's state is implicit and hard to follow. I want each decode to own its buffers, always reading from an explicit position, with the buffer's operations belonging to the buffer itself. Decodes should still never see each other's bytes, and short reads from pipe-like streams must still work.

Right now this file keeps a static thread_local PSDFileBuffer and hands it out through psdCoreFileBufferState. Several free functions work on that buffer. psdCoreFileBufferInit binds the thread's buffer to a stream read sequentially with psdCoreReadFully. psdCoreFileBufferInitAt binds a caller-owned buffer with a start position. psdCoreFileBufferRefill picks between Read and ReadAt based on the fileBufferPositioned flag. On top of these sit psdCoreFileBufferReadUint8 and psdCoreFileBufferRead, which are byte and span readers over the thread-local buffer that fill zeros once the data ends.

The thread-local buffer and the positioned buffers do the same job in two ways. Every positioned caller already owns its buffer. The plane-set code keeps an array of them in a per-decode state and walks one stream with several at once. The thread-local path exists mainly for sequential reads. If every buffer reads with ReadAt from its own position, the positioned flag, the Read branch, and the global state all go away. Ownership then becomes explicit: whoever decodes holds the buffer, so the per-thread isolation comes from ownership and not from thread_local. I considered keeping the thread-local buffer and only renaming things, but that leaves two code paths in Refill and a hidden global, so I won't.

The buffer becomes a struct with methods. Init(in, position) stores the stream, sets ended when the position is negative, records next, and reads the first block. Refill resets offset and length, stops if ended, reads up to PSD_FILE_BUFFER_SIZE with psdCoreReadFullyAt at next, advances next by the count, and marks ended on a short block. It returns whether anything came. The old null-file check can go because Init always sets the file. A buffer used before Init would be a caller bug, and that probably deserves a look at the call sites. The fields lose their fileBuffer prefix (bytes, offset, length, file, ended, next), and Position() and Data() move into the header.

The byte and span readers over the global buffer have to go with it. The table reading in guessPackedPlanes moves to a separate byte reader over a range. Raw plane copying gets a decodeRaw that does its own ensure-and-copy loop and zero-fills whatever is still owed. Skipping packed planes goes through the PackBits decoder's span interface. The ensure helper for these sources now probably lives with the PackBits code, so every former caller of psdCoreFileBufferEnsure, psdCoreFileBufferInit, psdCoreFileBufferReadUint8, psdCoreFileBufferRead and psdCoreFileBufferState needs to be found and moved over. The cstring include is no longer needed here once the memset/memcpy readers are gone.

There are edge cases. A negative position must deliver nothing and report an ended stream. A short read in the middle of the stream ends the data, so a stream that returns fewer bytes than asked must still be read fully by psdCoreReadFullyAt, which loops until the size is met or the stream gives nothing. Position() must stay correct after a refill, since next already counts the delivered block.

Tests should stop binding a thread buffer directly and instead decode through the public describe-and-decode path. The test stream's chunked behaviour should apply to ReadAt as well as Read, because all reads are now positioned. The tests should pin down three things: chunked streams decode the same as whole ones, truncated data yields zeros rather than garbage, and planes located by walking match planes located by the row-count table.